The launcher that the desktop starts still depends on Qt Core to hand a link to an already running Keft, so a second start pays for loading libraries before it can pass the link on. The launcher should do that hand-over without Qt. It must still reach exactly the socket the running application listens on.

Today this header serves both sides. It declares the launcher and application program names as QString constants and instanceSocketPath(), which returns "$XDG_RUNTIME_DIR/com.zembrova.Keft.socket" and falls back to the temporary folder. Because the launcher needs all of this, it is tied to Qt Core. I want the socket path and the program names to live in a small Qt-free piece that the launcher can use on its own. This header keeps only the application's side, and instanceSocketPath() is documented as matching instancesocket::path(). I could instead keep two separate path computations, but they could drift apart, and then a second start would miss the running instance. The launcher then probably passes on only starts that carry links. Starts with files would still reach the application's own hand-over, so I need to update the comment in runApplication to say this.

The program names become plain C strings. The desktop integration call therefore wraps kLauncherProgram in QLatin1String, and I need to check every other user of either constant. The fallback order has to be pinned down without relying on Qt's idea of the temporary folder. A test should cover three cases. With XDG_RUNTIME_DIR set, the socket sits there. Without it, TMPDIR is used, and a trailing slash must not give a doubled separator. With neither set, the path is /tmp. The test also needs to restore both variables afterwards.